The plugin can stop trying to reconnect to its unit for good. This happens when the unit search finds units that answer but takes none of them, or when a host restores a saved unit after the first search has already started. Reconnect attempts should continue until a unit actually holds our connection. A restored unit should still be the one that is preferred.

Right now timerCallback returns early whenever the CONNECTION property in apvts.state is true or a reconnect is pending. The discovery sets CONNECTION as soon as any unit answers its probe, even when the search then takes none of them. So after one such answer the timer believes we are connected and never starts another attempt. The only reliable sign that a unit took our connection is currentIp being set. I'll require CONNECTION and a non-empty currentIp together, rather than touching how the discovery sets CONNECTION, which other code probably reads.

Second issue: attemptReconnect captures preferredSerial before the search runs. A host restores the project state just after creating the processor, while the first search is already under way, so the restored serial is missed. I'll re-read savedSerial under savedSerialLock right before picking among the candidates. A test should set CONNECTION true with no unit connected and expect at least two search cycles to start from the timer.